The package ships test but has no "[" program, so scripts that write conditions as `[ EXPRESSION ]` cannot use this implementation. We need a "[" that evaluates the same expressions as test, with the same exit statuses (0 true, 1 false, 2 invalid). It must require a final "]", which is not part of the expression. When the "]" is missing it should report "missing ‘]’", using the locale's quote marks. A lone --help or --version should print help or version information. Anywhere else those words are ordinary strings. The help footer should point to the test section of the manual.

Today the evaluator's main sets argc, pos and group_depth and then hands the words straight to the grammar. An empty expression returns test_false. The short forms of one to four words and the general grammar both read argv up to argc. Nothing in it knows about a closing bracket. There is also no usage or version handling, because test deliberately treats every word as an operand.

I don't want a second evaluator. I'll compile the same source with TEST_BRACKET defined. The bracket build checks that there is at least one word and that the last one is "]". If not, it calls test_syntax_error with "missing %s" and quote("]"), which gives status 2 and the locale-dependent quotes. If the check passes, it decrements argc and writes a null into the old "]" slot, so argv stays null-terminated as before. After that the shared code runs unchanged. I could pass a shortened count into the grammar instead, but overwriting the slot keeps every existing reader of argv and argc correct with no further edits.

The --help and --version checks must come first and apply only when argc is exactly 2. So `[ --help ]` evaluates the non-empty string and returns 0, and `[ --help --version` still fails with missing ‘]’. Only the last "]" closes the expression: `[ ]` is an empty expression and returns 1, and `[ ] ]` tests the string "]" and returns 0. Because the bracket is gone before the grammar runs, error messages name the expression's words, not the "]". For example, `( a -a b ]` reports ‘)’ expected, and `( a -a b c ]` reports ‘)’ expected, found ‘c’.

The bracket build needs a usage text naming program_name, with a note that test takes the same expressions without the bracket. It also needs version_etc output under the program name "[", plus stdio.h, and help-footer.h and version-etc.h included only under TEST_BRACKET. For the help footer, the manual-node table is currently a zero-length array. It needs an entry that maps "[" to "test invocation", so the footer points to the test section. The build rules still need a look: something has to produce src/[ from this source with TEST_BRACKET set.

The tests currently run only the built program, with rows of words, status and stderr. I'll add a bracket_program built from src/[ and a row type that also checks how standard output starts and ends, since help and version output are long. The rows cover the cases above. They also check that the help text begins with the Usage line, ends with the info '(tullwerk) test invocation' line, and that the version output begins with "[ (qent tullwerk) ". A run with LC_ALL=POSIX should show ASCII quotes in the missing ']' message.

The file's header comment should now say that it exercises both programs.